The comment above hs061 gets the failure wrong. It gives the QP step as order 1e10, and it says that no step along it lowers the merit function. The comment should give the true order of the step and the real reason the line search cannot start. Readers rely on these notes to tell expected failures from regressions.

The note on hs061 explains why the solver ends with 'current point cannot be improved upon'. Finite differences estimate zero Jacobian elements from rounding noise near -7 and -11. That makes the QP feasible, with a huge step and multipliers of order 1e19. The comment puts the step at order 1e10, but it is of order 1e9. It also says that no step along the direction lowers the merit function. That reads as if a search is tried and fails. The real cause is that the directional derivative of the merit function along the step is positive. The penalty parameters cannot be raised enough, within their limit, to make it negative, so no search is attempted.

I am rewording the comment only: the step order, and the positive slope beyond the penalty correction. The mention of both forward and central differences stays, along with the final message text. The multiplier order of 1e19 and the problem setup stay as they are. No code changes, so no test changes. Any check that hs061 ends with that message should still hold.